Several test suites, including NumberBounds and HostileNumbers, each carry their own copy of the same fixture. It builds one sample report set per suite, keeps it in a raw static pointer and frees it by hand. These copies should collapse into one shared fixture that every suite can reuse. That way adding a new suite over the sample set takes no boilerplate and cannot get the cleanup wrong.

Right now NumberBounds declares its own ::testing::Test subclass. SetUpTestSuite allocates a SampleReports with new, and TearDownTestSuite deletes it and nulls the pointer. The static member is defined out of line, and each test dereferences s_sample. HostileNumbers repeats the same pattern word for word. I'll put one SampleSuite base next to the other test helpers. It owns the set through a std::unique_ptr held in a function-local static, so there is no out-of-line definition to repeat per suite. It exposes sampleSet() returning a reference. Each suite then becomes an empty subclass, and the tests call sampleSet() instead of dereferencing a pointer.

One point to check: googletest runs SetUpTestSuite and TearDownTestSuite once for each derived suite. Because the storage lives in the base, the suites share one slot. Each suite resets it on teardown and makes a fresh set on setup, so every suite still gets its own freshly written set. That holds only because suites do not run interleaved, which is worth confirming for how the tests are run. Nothing about what the tests assert changes, so the existing bound and hostile-number tests passing unchanged is the check.